The node has a second peer-facing port alongside the channeler, but receipts held until release still go out on the channeler. A peer that sent its message in on the second port must get its receipt back on that same port, or it never sees the receipt.

HeldReceipts today remembers only a route and a message id per held receipt, a pair in `held`. acknowledge() and release() therefore can only hand them to a send that assumes the channeler. Now NodeSockets::toPeer takes a PeerPort& along with the route, and ChannelerHandler holds the port its request came in on. So the receipt has to carry the port too. Otherwise a held receipt for a peer on the secure port would be routed through the wrong socket, where that identity does not exist.

I am adding a PeerPort& parameter to acknowledge() and replacing the pair with a small Held struct of port pointer, route and message id. A pointer, not a reference, keeps the struct assignable in a vector. The ports live in NodeSockets, which outlives the receipts, so the pointer stays valid until release(). acknowledge() and release() in the source file need updating to pass the port to toPeer, and so do the callers in ChannelerHandler. A test should hold receipts from both ports, release, and check that each receipt arrives on its own port in arrival order.